The channel edit dialog can open on a record whose power is past the end of the power list. Radio bytes and older files can hold such values. The dialog shows the first power for it, but the record the dialog works from still carries the raw value, so what is shown and what is kept disagree. Any power above the list's last entry should be read as the first one when the dialog opens, while the stored channel stays untouched. The dialog's text helpers (transmit frequency, AM range, offered squelch modes) also have no direct tests and need them.

Today `FrmCHEditCaptions`, `FrmCHEditLists` and `FrmCHEditValues` each take a `DialogView&` and fill it. Every caller builds an empty view and calls them in order. `FrmCHEditView` does this, and so does the `CaptionsAndLists` helper in this test fixture. `FrmCHEditChannel` fetches the record by kind. A memory channel is found by number. Limit and hyper channels are found by slot, and an out-of-range id is reset to 1. Any other kind returns the buffer. The power comes back exactly as stored.

The power list ends at 3 (low), and the load takes a higher power as the first item. Nothing puts the record itself into line with that, so a record with power 4 or 7 flows onward as-is. I want `FrmCHEditChannel` to set a power above 3 to 0 on the copy it returns. That makes the record the dialog opens on match what it shows. The condition is strictly `> 3`, so 3 stays 3, and a negative power such as -1 passes through unchanged. I am leaving negatives alone on purpose, not widening the rule. The stored channel must not change. Memory lookups hand back a copy, and the test checks that `memory.Power` still holds its stored value afterwards. To keep the public function small, I am moving the per-kind switch into an anonymous-namespace `FetchChannel` and applying the power rule after it.

While I am in these helpers, I am changing the view builders to return views instead of mutating one. `FrmCHEditCaptions()` and `FrmCHEditLists()` will each return a fresh view. A new `FrmCHEditForm()` returns both, captions first. `FrmCHEditValues` takes a view by value and returns it filled. This removes the three-call ritual. The fixture's `CaptionsAndLists` becomes a one-liner, `FrmCHEditView` becomes `FrmCHEditValues(FrmCHEditForm(), r)`, and the values test can hold a `const DialogView`. The header comments need rewording to describe the returned views and the new power rule. I should check for any other callers of the old void signatures.

The new tests pin down behaviour already there but untested:

- **`OfferedSquelchModes`:** tone type 0 gives {0}, or {0, 2} with signalling. Tone type -1 behaves like 0. Tone types 1 and 2 give {0, 1}, or {0..4} with signalling.
- **`TxFrequencyText`:** it moves the receive frequency by the offset in the direction, in 10 Hz steps. An empty or non-numeric offset leaves it unmoved. It returns an empty string for 230 MHz, for an empty receive text and for a receive text that is not a number. It keeps the fifth decimal, so 145.00001 plus 0.00002 gives 145.00003.
- **`AllowsAm`:** true from 100 up to but not including 200, false for empty or non-numeric text.

For the open test, each case resets program state through `InitProgramState`. It then seeds one memory channel 5 at 145 MHz, limit slot 0 at 146, hyper 1 slot 0, and a buffer channel 40 at 430, all carrying the case's stored power. It checks:

- the id after the call, with 0 and 11 for limits and 13 for hyper all becoming 1;
- the power, clamped or passed through;
- the raw receive frequency, where an unlisted memory and an unused limit slot give the blank "FFFFFFFFF";
- that the stored memory channel is unchanged.

The blank cases return power 0 even with a stored 7, because they are fresh default records.

In the sibling dialog test, the record-building helpers (`AddChannel`, `Memory`, `Numbers`, `DefineCodes`, the beyond-the-list editors) move into a shared `ChannelRecords` header so both suites can use them. This file only needs the extra includes for defaults, hyper channels and `TrimAtNul`.